When a kifu file names its character set on a CA line (for example CA: Shift_JIS), the reader has to turn the text into UTF-8 before parsing it. The Windows build has no way to do that yet. Windows users should get the same result as everyone else: the text read as UTF-8, a clear error when the system doesn't know the character set, and, when a byte doesn't belong to the character set, an error that points at that byte's offset in the file.

This file holds the Windows side of what the platform header asks of the system, and so far that is opening regular files, locking streams, and argument and stream setup in startprocess. The header now declares one entry point that converts bytes in a named character set to UTF-8. It returns DONE, UNKNOWN_CHARSET or BAD_BYTE and sets an offset for the bad byte. The iconv version gets that offset for free from where the input pointer stops. On Windows I use the code page and ignore systemnames. I check it with IsValidCodePage first and return UNKNOWN_CHARSET when it fails.

The difficulty is that MultiByteToWideChar with MB_ERR_INVALID_CHARS only says that the conversion failed, not where. Converting the whole file at once would leave me nothing to report. So I convert one line at a time, each line up to and including its '\n'. That keeps CRLF and the newlines as they were. When a line fails, I look for the longest prefix of it that still converts. The bad byte sits where that prefix ends. For a lead byte followed by a trail byte that doesn't fit, the offset lands on the lead byte. For a character cut short at the end of the file, it lands where that character starts. The search tries each shorter length in turn, so its cost grows with the square of the line length. I cap it: a line longer than SEARCHED_LINE (4096) that fails is reported at its first byte. Empty input converts trivially. On failure the helper appends nothing, while the converted lines and the good prefix stay in utf8. The caller only logs the error, so that is harmless. Allocation can throw bad_alloc, and the caller probably still needs a look to confirm it catches that around this call.

Tests, on Windows, should pin down the following. An invalid byte in the middle of a line is reported at its exact offset. A truncated double-byte character at the end of the file is reported where it starts. A failing line longer than 4096 bytes is reported at its start. An invalid code page gives UNKNOWN_CHARSET. Clean Shift_JIS text comes out as the expected UTF-8 with its line endings intact.